When the render asks for a track's automation values, it opens that track's published curves again for every input on every slice. It also searches each curve from its start each time. The render path should do this curve look-up cheaply and consistently: one set of curves for the whole slice, and each look-up resuming near where the last one ended.

Today the virtual hook updateRecordedParametersForFilter takes only the filter, time, input, unit and listener. The AudioController override fetches track->rt_automation() by itself on each call. Every call in a slice therefore opens the published automation separately, and could in principle read different snapshots within one slice. I want the caller to open the track's automation once per slice and pass it in as a const TrackAutomation pointer, with null meaning no automation. I also want to update the doc comment so it says the function still never allocates, locks or waits. For the header, a forward declaration of TrackAutomation is enough.

The signature changes in the base, in AudioController's declaration and definition, and in the test double's override. Callers will probably need updating too, which still needs a look. In the same pass, curveValueAt gets a per-input cursor from rt_curveCursors, loaded and stored relaxed. It is only a hint, so it has to be checked before use. A test should confirm that a null curves pointer gives nullopt, and that values at increasing times still match a look-up done from scratch.